Argmax and argmin over a contiguous reduction run slower than they should. The first pass that finds the extreme value of each row does not make good use of the CPU's vector units, and it always works in groups of eight elements whatever the element size. That pass should run at full SIMD width for every element type. The returned values and indices must stay exactly the same as today: ties keep the earliest position, NaN handling is unchanged, -0.0 and 0.0 count as equal, and rows of any length give correct results.

Today, in argReduceBlockLoop, when the starting value b is not NaN, I keep a scalar array of eight partial extremes, all seeded with b. I step through the row eight elements at a time, updating each slot through F::better, and fold any leftover elements into part[0]. Then I reduce the eight slots to m, and if m beats b, a second loop finds the first index holding m. The per-slot F::better calls on a plain array are probably not turning into clean vector max/min code. The fixed count of eight also ignores element size, so a byte type gets the same grouping as a double.

I want to hold the partial extremes in a 32-byte GCC vector type with 32 / sizeof(T) lanes, broadcast b into it, load each chunk with memcpy because the row pointer need not be aligned, and update with a plain lane-wise > or < select. F::better is a scalar template, so I need a small trait, ArgIsMax, specialised on ArgReduce<kMax>, to pick the comparison at compile time. A NaN lane compares false in both directions, so the lane keeps its old value, just as the comment requires. Leftover elements no longer fit a lane, so I reduce the lanes into m, seeded from b, and only then fold the tail in with F::better. The final m is the same extreme as before. The index search that follows does not change, so the first-occurrence rule still holds.

Tests should cover row lengths below, equal to and just above one vector for each dtype, rows with NaN at several positions, ties where the later copy sits in another lane, mixed -0.0 and 0.0, and both argmax and argmin.